The reverse-add kernel run test checks its result by turning the output limbs back into a decimal string with its own local digit helper. That helper duplicates knowledge of the limb layout and only reads digits, so stray limb contents, such as an unused high half in the top limb, can slip through. The check should compare the raw limbs directly against the expected number's limbs, using the shared test conversion.

Right now check_run checks that run.digits equals n and then calls text_of(run.number, n) and compares the string with want. text_of reads each limb as two decimal digits, k % 2 choosing limb % 10 or limb / 10, and it rebuilds the string most significant first. It only looks at the digits it expects, so if the top limb has junk in its upper half when n is odd, the check passes without noticing. It also puts a second copy of the limb encoding into this file, which can drift from the rest of the tests.

I plan to delete text_of and compare a std::vector built from run.number over limbs_for(n) limbs with tests::limbs_of(want). That matches every byte the number owns, upper halves included, and leaves the encoding in one place. The digits check on run.digits stays first, so limbs_for(n) only reads limbs the run claims. I should check that tests::limbs_of produces exactly limbs_for(want.size()) limbs and sets an unused upper half to zero. If it does not, the comparison fails for the wrong reason. The existing odd-length cases should catch a kernel that leaves a stray high digit.